When a .sav file's encoding record, or its release info, names the wrong character set, opening it garbles every label and text, and nothing can be done about it. Users need a way to tell the datafile which encoding to read the texts in, overriding what the file claims.

Today the dictionary builder's ChooseEncoding looks only at the file. It takes the encoding record if there is one. Otherwise it probably derives the encoding from the release-info code page. The codec and widen_ follow from that choice. If the file lies, there is no way to correct it. I am adding a string property, ReadEncoding and Set_ReadEncoding, to TSPSSDatafile, stored in readEncoding_. An empty string means "use the file's own". I keep it as an iconv name because TextCodec already opens encodings by name. That spares me a separate table of code pages.

The builder takes the encoding as a const char*, where null or empty means none. When one is given, it skips the file's records entirely. ChooseEncoding now returns a status, so an encoding iconv rejects becomes SPSS_INVALID_FILE with a note, instead of silently falling back. Open still needs a look so it passes readEncoding_ through to BuildDictionary. Tests should pin down three things: a file with a wrong encoding record read correctly under an override, an unknown name failing the open, and an empty value keeping today's behaviour.